Steam install discovery quietly depends on inputs being tidy, and several untidy but realistic cases have no tests behind them. If a Windows machine has no registry entry or Program Files hint, or a Linux environment has no HOME, we should offer no folder candidates rather than odd relative paths. A HOME or WINEPREFIX with trailing slashes should give the same folders as a clean one. A library listed in both the old and new `libraryfolders.vdf` styles, one with a trailing slash, should count once. Manifests Steam could never write, such as an app id too large or a huge file, should count for nothing. The home folder itself should map into the Flatpak sandbox.

Today the candidate test covers the ordinary cases well. It checks a full Windows hint set, the Linux home-based folders, and the Flatpak sandbox mapping for paths under the home and for paths outside it, including `/home/deckard/x`, which must not be taken for `/home/deck`. What it does not check is the edge of each input. These are the places where path joining usually goes wrong: empty strings, trailing slashes, and a path equal to the prefix rather than below it.

For `SteamFolderCandidates`, I want three behaviours pinned down. A Windows hint set whose registry and Program Files fields are both empty should give an empty list. A non-Windows hint set with an empty home should also give an empty list, not `.steam/steam` under the current directory. A home of `/home/deck//` should give `/home/deck/.steam/steam` as the first candidate, so trailing slashes need trimming before joining. For the sandbox, `Outside("/home/deck")` should give the sandbox's own app folder. A boundary check that only accepts a home followed by a slash would wrongly leave the home itself unmapped.

The library list row with `TimeNextStatsReport` already mixes a junk key with an old-style numeric entry. I am extending that same row with a new-style block that names the same `Old` folder with a trailing slash and an `apps` value that is a string rather than a block. The expected result stays `{steam, dir / "Old"}` with no apps. That forces the comparison to work on normalized paths, and it makes a non-block `apps` value read as empty rather than break the parse. Extending the existing row seems better than adding a new one, because the point is that the two styles coexist in one file.

For manifests, the row saying files Steam could not have written count for nothing already rejects a non-numeric id and one just past 32 bits. I am adding an id of eleven digits, which guards against a parse that wraps or truncates rather than rejecting it. I am also adding a 2 MiB file of spaces, which should be refused on size before any parsing. The size limit for state files elsewhere is reported as "larger than 64 KiB", so manifests probably need a similar cap. I still need to look at which limit the manifest reader uses.

Alongside this, the Wine prefix tests gain matching cases: a WINEPREFIX with trailing slashes, a USER containing a slash, and two user folders where neither is the player's. The key-value tests gain an escaped key and a trailing comment with no newline. The tests should pin down exact outputs rather than just the absence of crashes, so that normalization cannot drift unnoticed.